The notebook offers no undo or redo for edits to the entry lists. Saving a new entry, inserting a separator line, moving an entry up or down, sorting a group, indenting a title and importing all change the notebook with no way back except editing it by hand again. We want Undo and Redo that step back and forth through these changes. After each step the lists should land on the group and line the change concerns. That means the group and entry lists have to follow the notebook itself, not hand-kept copies of its titles that can drift out of step.

Today EntryList fills the entry list itself. showSelectedGroup loops from 1 to ctx_.table.entryCount(g), reads ctx_.table.cell(g, e) for each entry and passes the collected strings to views_.entryList->titles().setStoredNames. showTitles does the same with a list the caller hands in. Every edit path (moving an entry, sorting, saving a new entry) builds a QStringList, commits it through a NotebookChange, and then pushes that same list into the view. This works while every change goes forward from the current screen. An undo, though, swaps in a whole earlier table. Nothing would then refill the views, because they only ever show what an edit handed them.

So I make one NotebookModel over ctx.table and ctx.state, owned by EntryList. A GroupLinesModel and an EntryLinesModel sit on top of it as the two lists' sources, and groups_.attach wires the group list to the same model. ctx_.tableChanged calls model_->refresh(), so any committed change, whether forward, undo or redo, reaches the lists. Because the context outlives the lists, the destructor clears tableChanged. Otherwise a later commit would call into a dead EntryList. The other option is to keep the string-list feeding and re-feed it after each undo. I reject that because every path would have to know which group to re-feed, and the stored copy would remain a second source of truth.

The UndoHistory lives here as well, built from the undo, redo and lock controls. It gets a callback to showPlace and a connection from NotebookModel::tableReread. showPlace takes a Place made of a group name, a line and keepLoaded. It looks the group up by name, because slots can shift across a revision, and falls back to the first group line when the group is gone. It reselects the group only when the group line or the entryLines_ group differs, or when no entry line is given. It keeps the entry's text loaded only if the same group and the same row are already current. That keeps an open edit from being reloaded after a plain move.

New entries take the most care. insertNewEntry commits the placeholder line and marks it new in the model. "New" becomes a model flag instead of view state, so selectedIsNew survives refreshes. saveNewEntry moves here from EditModes. It writes the file, commits the column, records ShownEntryFile and clears the new flag. It then records a Revision whose "before" table lacks the placeholder line too, so one undo removes the whole entry, plus entryAdded for its file. insertSeparator goes through history_->run. onBlankLine now means "no valid current item", and storedTitles returns by value because the view no longer keeps a list to reference.

Other files follow. Ordering's moves become moveEntryTo on a model index, labelled "One Place Up", "One Place Down" or "Drag and Drop". Sort runs through NotebookView::runColumn, and the indents through entryCommands_.renameEntry, labelled "Indent Right" and so on. Import records an additions revision and clears the history when it cannot. showTitles now ignores its argument and refreshes from the table, so its callers still need a look. removeSelectedEntry just reselects its line.

Tests should pin down several things. Saving a new entry then undoing it removes both the line and the file, and redo brings both back. Undo after moving an entry reselects that entry in its group without reloading the text. Undo in a group that was deleted meanwhile falls back to the first group. The new flag holds across a refresh. Destroying the lists before the context does not crash on a later commit.